Rows that are checked on their raw bytes read the report year in a way that can fall behind during a long pass, and they carry their own per-column verdict cache. They should follow the current year, re-read at the start of each pass and after each progress report.

Today each column has two caches. `m_memo` serves the UTF-16 path and `m_byteMemo` serves rows checked on their bytes. Both come from one `RecentValues` template over the code unit type. That template brings along a hand-written eight-byte `sameBytes` and a `slotOf` that scales its edge to `sizeof(Ch)`. The byte path's verdicts probably depend on the report year that `FieldRules` supplies. If so, a cached verdict can outlive a change of year that happens while the progress window runs. I would rather drop the byte cache than teach it to invalidate itself. The byte rows keep a `Vezedad::FieldRules::YearSource` in `m_year`, read once a pass and again after each progress report.

With only UTF-16 left, `RecentValues` becomes a plain `ColumnMemo`. `holds` can use `std::equal` over `char16_t`. `slotOf` hashes the first and last four characters and the length. Values under four characters still take the shifting loop, and `Longest` stays 24. The header needs the `FieldRules` include. The `.cpp` still needs a look, so that every byte-path use of `m_byteMemo` reads `m_year` instead and the year is refreshed at the pass start and after each report. A test should change the year between progress reports and expect the next rows to use it. It should also check that byte and UTF-16 rows still reach the same verdicts, short values included.